Dialling out and answering an incoming call each set up a B channel the same way, but in two separate copies. Each copy resets the channel state, copies the partner and phone from the active target, records the slot and marks the channel as being set up. The copies can drift apart. Both paths should share one setup step, so that a future change to call setup applies to outgoing and incoming calls alike.

Today Router::Dial and Router::Answer both take the Target from activeTargets_[slot], reset channels_[c] to a fresh ChannelState, copy partner and phone, store the slot as an int and call SetChannel(c, 1, 0). Answer also sets incoming to true. The only other difference in the shared part is ordering. Answer sets remaining before SetChannel, and Dial schedules its timer after it. I'll pull the common part into a private StartCall(channel, slot, incoming) that does all of this, including the state-1 SetChannel, and returns the ChannelState reference. Each caller then adds its own extras: remaining and the half-length dialStep timer for Answer, and the full dialStep timer for Dial.

Returning the reference keeps the callers short. Moving SetChannel ahead of the remaining assignment in Answer should be harmless. It is probably worth checking that SetChannel doesn't read remaining. The header needs the declaration next to Answer, with a comment that the call begins in state 1. Tests should confirm that both directions still report state 1 and then state 2. They should also check that only Answer leaves incoming set.